Smoothing 8-bit level bitmaps (values 0..3), such as the 4 x 4 smoothing, always runs the box blur with at least 16-bit sums, as if every pixel could be 255. For these maps, and for other small windows, that wastes throughput. Small windows also pay to copy and pad every row before summing. Callers who know their map holds only small values should be able to say so and get narrower, faster sums. The results must stay bit-exact with the reference blur for every radius and for both repeat and wrap edges. Maps of unknown range must behave as they do today.

Today `Blur` builds a padded copy of every row, with r edge samples on each side, before the horizontal pass. This happens even when the window is tiny. For spans up to `kDirectSpan`, `DirectWindows` then makes span passes over a w-long `acc` array, adding `pad[x + k]` column by column, and divides at the end. The span is a runtime value, so the compiler cannot unroll the inner sum. The `EdgeIndex` lookups are only needed for the first and last few columns, yet the whole row is copied. In `BoxBlur` the accumulator width for 8-bit input is set by `span * 255 <= 0xFFFF`. A map that only ever holds 0..3 still gets uint16_t or uint32_t sums.

For the row pass I want the direct path to read the source row in place. For output x the window covers columns x - r + 1 .. x + r. Only x below `r - 1` and x from `w - r` upward reach outside the row. So x0 = min(r - 1, w) and x1 = max(x0, w - r) bound the interior. Edge columns use a small lambda that sums through `EdgeIndex`. The interior starts at `row + x0 - r + 1`. The span becomes a template parameter, dispatched on 2r as 2, 4, 6 or 8. Because span is at most `kDirectSpan` and even, the default case only ever sees 8. The per-x loop can then be fully unrolled and vectorised over x. When w is smaller than 2r - 1, x1 equals x0 and the interior count is zero, so every column goes through the edge path. `Blur` skips the padding entirely for these spans. The prefix path for larger spans keeps its pad and `acc` buffer unchanged.

For accumulator width, I don't want to guess the range from the data, since a scan costs a pass. Instead the caller declares it with a new `maxValue` field on `SBoxBlur`. It defaults to -1, meaning any value. `BoxBlur` takes `top` as `maxValue` when it lies in 0..254, and 255 otherwise. Every bound then uses `span * top`, computed in int64_t so large radii cannot overflow. Power-of-two spans choose uint8_t with a shift mean when `span * top <= 0xFF`, then uint16_t, then uint32_t. Other spans keep the exact mean in uint16_t or uint32_t by the same test. I leave them out of bytes, probably because the exact-mean divisor path is less attractive there. For a 4 x 4 mean of levels 0..3 the bound is 4 * 3 = 12, which fits easily. Bytes give twice the lanes of uint16_t.

The risk is a caller who declares a `maxValue` that the map exceeds. The window sum would then wrap silently. The header comment has to say so plainly. Leaving the default at -1 keeps every existing caller on 255, so they see no change in choice of width.

The 4 x 4 MTB smoothing entry point should stop going through the generic NxN helper. It should call `BoxBlur` directly with radius 2, serial, and `maxValue = 3`, passing its scratch buffer. The column pass also has to be correct with a byte `Acc`. I still need to check that its running sums stay within the same `span * top` bound. That should hold, since the vertical window has the same span.

A test should take a map masked to 0..3 and set `maxValue = 3` with two passes. It should compare against the reference for radii that cover several cases. Radius 1, 2 and 4 use the direct byte path. Radius 3 is a non-power-of-two span on the direct path. Radius 16 uses prefix sums in bytes. Radius 40 gives span 80, which is not a power of two, so it stays in uint16_t although 80 * 3 fits a byte. Each radius should run under both repeat and wrap edges. The existing wide-window and per-type reference tests should keep passing as they are.